The store layer depends on the host-object layer. It builds the classes dictionary, object stores and record lists itself, and it exposes a class context for them. The store should know nothing about host objects, so that it stays a plain data layer that can be built and tested without the COM-facing wrappers.

Today Store::Open eagerly makes an EmuClasses from store->Context(). Store also hands out NewRecordList, Classes and ObjectStore. That forces the store to include emu_class.h, emu_object_store.h, emu_record_list.h and kv_host.h. The arrow points the wrong way: host objects ought to sit on top of the store. The fix is to move those factories out to free functions beside the host objects, in store_interfaces.h. These are NewRecordList(store), NewClasses(store), NewObjectStore(shared store, session) and ContextOf(store). The store then drops its cached classes_ and its Context() member. I prefer free functions over a forward-declared interface on Store, because it keeps the store free of any Ref<Kv...> types.

Every call site has to move, including this query test and the other tests. The fixture, the bench, the component registry and EmuObject's GetClass and GetAttributes change too. Tests should behave as before. For example, an empty list built through NewRecordList(*store_) still yields zero objects. One thing is new: NewClasses builds a fresh dictionary on each call instead of returning a shared one. That is probably fine, but it needs a look.